On a loaded machine, passes on a perfectly sound audio device fail. The ALSA stream asks for a buffer of only about 100 ms. An ordinary thread can wait longer than that to be scheduled, so the stream under- or overruns while the I/O thread is late. The direct ALSA path needs enough buffering to ride out that kind of scheduling delay. Servers known only at their deliveries, which size their own buffering from ours (PulseAudio's target length), must keep the short buffer they have today.

Today `configure` sets a local `bufferMicros` from `kBufferMicros`, which is 100'000, and hands it to `snd_pcm_hw_params_set_buffer_time_near`. Only the period differs between the two cases: `open` passes `kSteppedPeriodMicros` when `steppedServer` is set and `kPeriodMicros` otherwise. The buffer length is the same for both. A hundred milliseconds is less than an ordinary thread can be kept off the CPU on a busy machine. While it waits, a playback stream drains and a capture stream fills, and the pass fails even though the device is fine.

Raising the single constant to half a second would fix the plain ALSA case but harm the stepped case. A server reached only at its deliveries takes the stream's buffer as its own target length, so a large buffer there adds a lot of latency. That matters because the playback has to reach the server within a cycle of its write. So I make the buffer a parameter of `configure`, next to `periodMicros`. `open` then picks it with the same `steppedServer` test it already uses for the period: 500'000 for plain devices and a separate 100'000 constant for stepped servers. Both constants get comments explaining why each has its value. The period stays at 5 ms, so the I/O thread still sees completed buffers promptly. The larger buffer only adds slack.

The value is a "near" request, so the device may grant something else. The granted size probably still flows through `Granted`, and whatever reads it should need no change, though I want to check any code that assumes a roughly 100 ms buffer. A test should confirm that a plain open asks for about 500 ms, that a stepped open still asks for 100 ms, and that both keep their periods.